A stored setting such as the audio volume can hold a number that no user could have chosen, for example -5, and the player takes it as the user's choice. The player should treat such a value like an unreadable one. It should fall back to the default and log a warning naming the key.

Right now the StoredNumber header's read() has two cases. It returns the stored value when it converts to T. It returns the fallback with a warning from warnUnreadable when something is stored but unreadable, and the fallback silently when nothing is stored. A well-formed number outside its meaningful range passes straight through, so a volume of -5 reaches the engine. I don't want each caller clamping on its own. Clamping would also keep a value the user never set, so falling back is more honest. I'll add a template readWithin that wraps read<T> and checks lowest <= value <= highest inclusively. If the check fails, it calls a new warnOutOfRange(key) and returns the fallback.

warnOutOfRange needs a definition next to warnUnreadable. It should print a distinct message so that logs can tell the two cases apart. Callers such as the audio volume setting then need to switch to readWithin with their bounds. I still need to check which keys should do so.

A test should cover these cases. A value on either bound is kept. A value just outside either bound gives the fallback and warns. An unreadable value gives the fallback. A missing value gives the fallback. One edge case: if the fallback itself lies outside the bounds, read() returns it without a word when nothing is stored, and readWithin then warns about it anyway. A test should probably fix that callers' fallbacks lie within their bounds.